The playground view model's header names the creation and try-on page view model types directly, so the frame's page model is tied to those screens' concrete classes. The page model should hold its two pages generically, by role, as the root view model does, so it no longer depends on other screens' types.

Right now PlaygroundViewModel forward-declares AICreateViewModel and AIDressViewModel and holds each as a shared_ptr of that exact type. RootViewModel is also moving its page members to shared_ptr<QObject>, with a comment that the frame knows its pages by role rather than by their screens' types. So the playground model is the remaining place that keeps those screen types in a page model header. If I type aiCreateViewModel and aiDressViewModel as shared_ptr<QObject> as well, the forward declarations can go, and a page handed over from the root model can be assigned with no cast.

I could keep the concrete pointers and just convert them at assignment. That would leave the coupling the root model is dropping, so I'd rather be consistent. Any code that calls members of these pages now has to cast. For the root model, the tests use pageAs and AppDelegate uses qobject_cast. Since nothing in the application constructs a PlaygroundViewModel, there are probably few callers of its members, but I still need to look for any that do. The router, isButtonEnabled and bag stay as they are. A build of the test suite will show whether any remaining callers still expect the concrete type.